The mute test in the protocol suite is too loose. After one silent exchange, it lets the next read of parSeriesDigit either fail or return a value, and it only bounds the wait afterwards. That allows a link which accepts a reply that might really be the owed one for the muted request. The test should insist that, while that owed reply could still arrive, no exchange takes a reply as its own, each one still costs only a bounded wait, and once the window has passed the instrument answers in exactly its normal latency.

Today the test records nothing about when the muted parDeviceNumber request went out. It performs one follow-up read of parSeriesDigit and accepts any outcome, as long as the wait stays within 1000 plus instrument.latencyMs and a returned value equals 1. A second read must then return 1 under the same bound. That does not say whether the link can tell its own reply from the owed one, and it does not show that the recovered exchange is clean. I want to capture virtualNowMs when the muted request is sent. Then I loop while the virtual clock is below that time plus 3000. In each pass I read parSeriesDigit, expect no reply, and keep each wait within the same per-exchange bound. After the loop, one read must return 1 and take exactly instrument.latencyMs, with no leftover stale wait. I am deliberately not checking only the number of failed exchanges. The window is a matter of time, so a loop on the clock states the rule directly. The link itself probably has to refuse replies inside the window for this to pass, and that code still needs a look.

The bus is also gaining a one-off late reply and in-flight replay to newly opened handles. Those are covered by their own simulator tests, so this test stays about the link's policy.